The find-printer test carries its own private helper that swaps the watched serial-by-id folders for a temporary one. Other tests that need to watch a controlled port folder would have to copy it. I want that setup shared, so every test fixture watches the same kind of isolated folder and cleans up the same way.

Right now this test file defines a local WatchedFolder class in its anonymous namespace. It saves TComSetupFrm::WatchedFolders and makes a directory with mkdtemp from a /tmp template. It then points WatchedFolders at that directory alone, and in its destructor it restores the saved list and removes the directory with std::filesystem::remove_all. The fixture holds one as a member named folder. This works, but any other test that needs the port list to follow a folder it controls would have to duplicate the class. That would let the copies drift in how they restore state or clean up.

I'll move this into a shared header, TestPorts.h, with a class TestPorts, include it here, and keep the member name folder so the test bodies still compile unchanged. The new class probably has to keep the same public surface, at least Path(), and the same restore-on-destruction behaviour. That matters because WatchedFolders is a static, and a leak would make later tests watch a deleted folder. The WaitFor helper stays local here. The includes for std::filesystem and mkdtemp may now be unused in this file and are worth checking. The existing find-printer tests should pass unchanged.